When a report's text contains characters the chosen font family has no glyph for, such as Chinese or Japanese, symbols, or emoji, the PDF output draws nothing for them or draws a blank box. Users then get reports with gaps where names or labels should be. The renderer should instead use another installed outline font that does have the character, staying as close as it can to the requested family and weight. Only when no installed font has an outline for the character should it be left undrawn. Bitmap-only fonts, colour emoji among them, do not count, since a PDF cannot draw them.

Right now PdfFace is built only from a family name and a bold flag. The constructor asks fontconfig, through FindFace, for the file and face index, and then loads the harfbuzz blob, face and font. PdfFaces caches these faces by family and weight. That is the only lookup there is. Any character the face lacks shapes to glyph 0 and comes out blank in the PDF. The page writer picks a font for each line through FontFor, which calls faces.Get only the first time it needs a family and weight, and shapes the whole string with that one font.

So I need a second route into PdfFace: build it straight from a file and an index. I'll move everything after the file is chosen into a private Load(index, bold). The existing family constructor calls it after FindFace, and a new (file, index, bold) constructor calls it directly. I also need Has(code). It asks harfbuzz for the nominal glyph and treats glyph 0 as missing. That way the caller can check a candidate face, and the page writer can split a line into runs by face.

Next is choosing the fallback. Fontconfig already ranks fonts by closeness to a pattern, so I'll build a pattern from the family, the weight (bold or regular), roman slant, outline true, and a charset holding just the wanted code point. I substitute defaults and call FcFontSort without trimming, then walk the sorted set. FcFontMatch would return a single best face even if that face lacks the character. Sorting lets me skip candidates until one really covers it.

Each candidate has to pass several checks. Its charset must contain the code. FC_OUTLINE must be true, because bitmap faces such as colour emoji render nothing in a PDF. It must have a file. I read FC_INDEX so a face inside a collection is picked correctly. Fontconfig's charset can disagree with what harfbuzz sees, so I confirm with face.Has before accepting. The faces I load go into a files_ map keyed by file, index and bold. Several code points, or several families, that land on the same font then share one PdfFace, and the page writer can key its font slots by face address.

Fallback searches are expensive and repeat for every character. I cache the result in fallbacks_, keyed by family, bold and code, and that includes a nullptr result, so a character with no installed outline is searched only once. The sorted set needs freeing, so I'll add an FcSetDeleter next to the pattern deleter. The charset is destroyed right after it is added to the pattern, because the pattern keeps its own copy. If FromFile throws on a file it cannot read, that exception reaches the caller. I may need to decide whether that is acceptable or whether a bad candidate should just be skipped.

Elsewhere, the header needs <tuple>, the new constructor and Has, and Fallback as public API. The page writer has to split each line into runs of one face each and select the right font for each run. It should only do that when the primary run is incomplete, so ordinary text keeps its single run. A test should check several things: a CJK character in a Latin family gets a non-null face that has the character; an asking twice returns the same pointer; and a code point no installed font covers returns nullptr. Ideally it also checks that a colour bitmap emoji font is never chosen.